When the program runs unattended from the command line, two failure reports still tell the user to do things only a window offers. One is a source file that cannot take its old-suffix name. The other is a temporary WAV that cannot be renamed to its destination. Both point to the Advanced Options or to closing applications. Unattended runs should name the file and the system's reason, and give ways out that work in a settings file passed with /cfg=.

Two reports carry window wording today. WriteFault's SourceRenameRefused case tells the user to clear "Old File Suffix" in the Advanced Options. WriteDisposal's NotRenamed case logs the system's reason, then reports a translated paragraph about the system not allowing the temporary extension to be renamed to wav, asking the user to close applications. Someone running unattended has no options window to open. The second message also never says which file was affected or what the system actually answered. I will branch on IsUnattendedRun() inside each case and return early. The window path keeps its current text and translation, so that path does not change. For the rename refusal, the unattended report keeps the same facts: the entry, the source name and the detail passed through WithoutPlaceInProgram. The settings fix is spelled as a settings-file line, with the tab written out, and given with /cfg=. For the temporary file, the report names the entry, temporaryName, the destination's file part and the cleaned system reason, and says the source was kept. It offers two ways out: close whatever holds the destination, or set "Always Copy Temporary Files" to 1 in the settings file. The Log line stays ahead of the branch, so both paths still log.

To test this I need a way to make one rename fail. I will add a rename-refusing variable to the stop-points preload library, covering both rename() and renameat2(). I will also factor the repeated preload-and-run setup into a helper. The test should run with WAV output and copying off, then check three things: the file, the reason and the settings line all appear, and no window wording or "nothing to do" leaks out.